In a dark desktop palette the wizard's check boxes are hard to see, because their edges barely differ from the dark page around them. Users can miss options or misread which ones are ticked. Check boxes should have clearly visible edges in a dark palette. This should hold whether the program runs in the platform's own style or in Fusion.

Right now main sets a style only when Qt has fallen back to the dated "windows" style, and it replaces that with Fusion created through QStyleFactory. On a platform with its own style it changes nothing. That means no single place decides how check boxes are drawn. The problem is that in a dark palette neither style draws a check box frame that stands out. The fix has to cover both cases. I'll use a proxy style, ContrastStyle, that wraps a base style named at construction. It wraps Fusion in the dated case and the current style's own name otherwise. Then the app always runs under the proxy, and the platform style is kept where there is one.

QStyleFactory is no longer needed in main, probably because the proxy builds its base itself. I still need to confirm that ContrastStyle handles a base style name the factory cannot create. A test should pin down that a check box's edge contrasts with a dark Base colour and is left alone in a light palette.